The editor's fixed user-facing texts cannot be translated. These are the attachment button caption, "De acuerdo", "Se debe comprobar la pregunta", the no-Enter warning, the blank-marked-option message and the default "Respuesta" word caption. Today they are frozen Spanish strings. Switching the interface language at startup leaves the question editor speaking Spanish while the rest of the program follows the chosen language. These texts should come out in whatever language is loaded, with Spanish staying the source text. The question-check tests should keep comparing against whatever the editor actually shows, so they pass in any language.

Right now the editor header declares these texts as `inline const QString` values built with `QStringLiteral`: kAttachmentButtonCaption, kNoWordCaption, kAgreed, kCheckFirst, kNoEnter and kBlankMarkedOption. The `wordCaption` member of EditorFields also defaults to a literal "Respuesta". An inline const QString is initialised once, during static initialisation, before main runs and so before any translator can be installed. Even wrapping the literal in a translate call would not help. It would be evaluated too early and freeze the untranslated text for the whole run.

So the fix is to make each of these a small inline function that calls `QCoreApplication::translate("editor", ...)` on every call, with the Spanish text as the source string. The lookup then happens when the text is needed, after the language has been loaded. I keep the existing names so the call sites read the same apart from the added parentheses. I pass an explicit "editor" context to QCoreApplication::translate rather than using tr(), because these are free functions in a namespace with no QObject to hang tr() on. One context also lets a single translation file cover every piece. The `wordCaption` default member initialiser can use the same translate call directly. It runs at construction time of each EditorFields, not statically, so it already picks up the current language.

One edge case matters. kNoWordCaption and the default `wordCaption` share the source text "Respuesta", under the same context. They must keep translating identically, or the reading-type check that treats the default caption as "no word chosen" breaks. Comparisons stay case-sensitive as before. The test expecting the lower-case "respuesta" to count as a chosen word should still pass, though in another language that row's fixed lower-case literal probably needs a look. The attachment test works differently. It decides whether the Command7 caption names a file by its extension. The button caption ending in "jpg" without a dot is still not an attachment, and a translated caption has to keep that property.

Every user of these names must now call them. That covers the editor sources and every test that reads them: the question-check tests in this file, plus the check/save, editor window, picker and load-question tests. I expect the change in this file to be mechanical. filledChoice, the eight-options data row, the questionLinesFromFields rows, every `editor::kAgreed` expected message in otherTypesCheck_data, the `passed` comparison in otherTypesCheck, and the kCheckFirst expectation in saveWithoutCheckWritesNothing all switch to calls. Other local constants in the test, such as kNoPoint or kWrittenMissing, are plain test strings and can stay as they are.

The header also needs `#include <QCoreApplication>` for translate. Separately, a command-line test elsewhere now expects "Ús: " from --help rather than "Usage: ". That suggests the test environment loads a Catalan translation for that tool. That belongs to other work and not to the editor constants.

The tests should pin down that, without a translator installed, each function returns exactly the old Spanish text. Saved question files are compared byte for byte, and the attachment caption appears among the fields filled in the check/save tests. They should also pin down that the check outcome's `passed` flag still follows equality with kAgreed(), so the semantics are unchanged. A further test could install a translator and confirm that the caption and messages change while check results stay the same. That probably needs a small translation file, and I'll look at whether one already exists.